When the download command targets several ports, each port is downloaded on its own worker thread and writes its outcome into one shared results collection. That collection is a Qt implicitly shared container, and writing to it from several threads at once is not guaranteed free of data races. Per-port results should be collected in a way that is well-defined under concurrency, with the reported output unchanged.

Right now `results` is a `QList<DownloadResult>` sized to `ports.size()`. The `downloadTo` lambda runs on separate `std::thread`s for the ports that need it, and each one assigns `results[i]`. On a `QList`, non-const `operator[]` goes through the implicit-sharing detach check. Qt only promises that its containers are reentrant, not thread-safe, so several threads calling a mutating accessor on the same instance at once is formally a race, even though each thread writes a different index. `std::vector` has the guarantee I need: the standard says that concurrent writes to distinct elements of one vector do not race, as long as no thread resizes it. The vector is sized once before any thread starts, and it is only read after every thread has been joined. That makes it the simplest fix, and I would rather not add a mutex around each assignment.

`qsizetype` is signed, so I cast the index to `std::size_t` in the constructor, in the write inside the lambda, and in the reporting loop. `first()` becomes `front()`. One difference is that `vector::at` throws on an out-of-range index, whereas `QList::at` asserts. The loop bounds stay the same as `ports.size()`, so that should not matter. `<vector>` is probably already included, because `threads` uses it. A good test runs a download to several ports under a thread sanitizer and checks that it reports no race and that each port's "writes to" message is correct.